The set editor header, and its test file with it, don't follow the project's comment layout. Trailing comments are padded into wide columns, and closing namespace braces carry only one space before the comment. The wanted result is uniform formatting that the project's formatter would leave untouched, so formatting noise stays out of future changes.

In the header, the comments after lstSets_DblClick, lstStk_Click and lstStk_DblClick are padded out to a wider column than the declarations need. The closing brace of SetEditorTexts has a single space before its comment. The test file has the same two habits: wide padding after calls like lstStk_Click(2) and after the PendingCase members, and one space before the closing comments of its anonymous namespaces. It also has a lambda in the steps table that begins on the same line as its label. This is probably hand formatting that drifted away from what the project's formatter produces, which seems to be two spaces before a trailing comment and aligned blocks packed tight.

I will reflow these spots exactly as the formatter would: tighter comment alignment, two spaces before namespace closers, and the lambda moved onto its own line. I will not hand-edit style elsewhere. Nothing changes in behaviour. The declarations, the ApplyFirstText text and the test logic stay the same. No new test is needed, and the existing ones should pass as they are.